The simulated device has no way to corrupt data on write, so the new write verification can't be exercised against a device that silently stores something other than what it was sent. A simulated device should be able to name a byte offset that gets stored corrupted whenever a write covers it.

The device attribute parser in parseDevice walks the XML attributes. It already handles numeric fault knobs such as tam_informado, falha_leitura and falha_escrita. Each skips an empty value, parses it as unsigned up to UINT32_MAX, and rejects anything unparsable through bad(name). SimDevice is gaining an optional corrompe_escrita, and opWriteBlock will invert that byte when a write hits it. What is missing is reading the setting from the file. I'm adding one more branch in the same style as tam_informado rather than folding it into the falha_leitura/falha_escrita branch, because that branch writes into one of two fields and this value has its own meaning.

An empty attribute leaves the optional unset, which means no corruption. Garbage or an overflowing value fails the parse with the attribute's name. I still need to check whether the write-back of attributes preserves it. It probably does, through the attributes list kept in file order. A test should load a device with corrompe_escrita set, write a block covering that offset, and expect the read-back or verification to fail on that byte. The same test should show that a write not covering the offset stays intact, and that a bad value is rejected.